A data source's read counter is advanced by its sampling thread on every cycle, but status requests on other threads read it at the same moment. The two threads access it without synchronization, which is a data race and undefined behaviour. Readers on other threads need to see a valid counter value. The counter's behaviour must not change: it counts 1 to 10000 and then wraps back to 1.

Right now m_readCount is a plain uint16_t in DataSource. incrementReadCount() does a read-modify-write on it: when the value is at or above MAX_READ_COUNT it becomes 1, otherwise it goes up by one. getReadCount() returns the field directly. Only the sampling thread calls incrementReadCount(), at the start of every read. getReadCount() is called from status-request threads. An unsynchronized read that runs concurrently with a write is a race, even on a 16-bit value.

I'll make the member std::atomic<uint16_t> and use relaxed loads and stores. Nothing else is published through this counter, so no ordering is needed, and readers only need an untorn value. I considered a mutex, but it is heavier than needed. I also considered fetch_add or compare_exchange. Those aren't needed either, because the sampling thread is the only writer. So I can load the value, compute the wrapped next value, store it, and return the value I computed. I won't re-read the atomic to get the return value. Subclasses may touch the protected m_readCount directly, so those uses probably need a check. std::atomic is non-copyable, which makes DataSource non-copyable too, and that also needs a check. A test should cover the 1..MAX_READ_COUNT wrap and a concurrent reader running under a thread sanitizer.